The grid control repeats the same check, apply, refresh and return steps in every size setter (column width, row height, their defaults) and in every QuickSet cell setter. Adding a setter means copying that block again, and any copy can drift. The wanted outcome is one shared path for each kind of setter, with no change in what callers see.

Today SetColWidth, SetDefColWidth, SetDefRowHeight and SetRowHeight each test their bounds and return UG_ERROR on failure. Otherwise they call the grid model, then UpdateScrollBars and viewport()->update(), and return UG_SUCCESS. QuickSetText checks IsCell, assigns the text, calls CellChanged and returns. The other QuickSet variants probably do the same thing for a different member. I'll declare two private helpers in the header. Resize takes an "acceptable" flag and a std::function that applies the change. QuickSet is a template over a pointer-to-member of CUGCell. That means the header needs <functional>.

I'm choosing a pointer-to-member template over a lambda per setter because each cell setter differs only in which field it writes. For the sizes, each setter has its own bounds and its own model call, so a flag plus a callback fits. The bounds have to carry over exactly. Column width allows 0, but the defaults and row height require at least 1, and the upper limits are kMaxColWidth and kMaxRowHeight. Tests should check both edges of each range. They should also check that a rejected call leaves the size unchanged and returns UG_ERROR, and that a QuickSet call on an invalid cell does nothing.